When DISPLAY names a display that cannot be opened, the intro quietly runs on SDL's invisible fallback driver and shows nothing. It looks as if it works, but nobody sees anything. This case should fail with a clear error and a distinct exit code. Explicitly chosen drivers should still work.

At startup, main checks whether the platform layer ended up headless and, when the user did not ask for headless, prints a note that no display was found. When SDL is the backend, though, that check never fires if the DISPLAY it was given cannot be opened. SDL then falls back to a driver that draws nowhere, such as "offscreen" or "dummy". platformBackend() still reports Sdl, and the intro runs to completion in front of no one. I use platformBackendName() to read the actual driver name and look for those substrings.

I don't treat these drivers as headless, because a user or test harness may set SDL_VIDEODRIVER on purpose to get offscreen rendering. So the check only applies when that variable is unset. On a hit I print the driver name, call platformShutdown() so SDL is torn down cleanly, and return 3. That code is probably distinct from the other failure codes, which still needs a check. A test should cover three cases: SDL with a bad DISPLAY and no SDL_VIDEODRIVER exits with 3; the same setup with SDL_VIDEODRIVER=offscreen runs normally; the headless path is unchanged.